When a UART component is placed on a device that has no UART, the design check reports a generic message on its own. Meanwhile CheckDeviceHasUart already covers missing UARTs by number. The check should report UART problems consistently through one path, avoiding duplicated logic.

Right now TOUart::Check calls TOBauteil::Check and then tests PicDevice.UartCount == 0. If that holds, it calls ShowError with the local NoUartMessage constant (52) and mkError. Otherwise it calls CheckDeviceHasUart(Name, UartNumber). The special case duplicates what the shared helper should already cover: a device with zero UARTs cannot have UART number UartNumber either. Having two paths means two different messages for what is essentially one condition. I'd rather call CheckDeviceHasUart unconditionally and drop the constant, which nothing else here uses.

The edge case is the zero-UART device. I need to confirm that CheckDeviceHasUart copes with UartCount == 0 without indexing into an empty table, and that it still raises an error there. That probably means adjusting the helper or its message in another file. The HalfDuplex DIR-pin check stays unchanged. A test should pin down that a UART component on a device with no UARTs produces exactly one error, from the helper. It should also confirm that a valid UartNumber on a UART-capable device produces none.